`toFieldValue` has grown into one long function. Integer, float, boolean, date, time, date-time and large-field conversion all sit inline, with repeated `typeId()` checks. The integer range check is shared with text parsing, but it also reports the error itself, so the displayed text and the field name have to be passed into it just to build the message. Please restructure this so `toFieldValue` reads as a short dispatch and the range check only answers whether a number fits. Behaviour must stay exactly the same: the same values are accepted and the same error is reported for the same input.

At present `toFieldValue` returns an empty value for nulls and hands strings to `parseFieldText`. It returns `toString()` for text types. Everything else is handled inline. For integer types it converts through `toDouble`. It requires the result to be whole and below 9.2e18 in magnitude, takes `toLongLong()` directly when the variant is already a LongLong, and passes the result to `checkedInteger`. For float types it requires `toDouble` to succeed. A switch then covers Boolean, Date, Time and DateTime, and `toByteArray()` covers the rest. Any failure ends in `notConvertible(shown, type, fieldName)`.

The awkward part is `checkedInteger`. It decides whether a number fits `rangeOf(type)`, raises the error when it does not, and builds the integer value. Because it raises the error, both callers must pass it the original text and the field name, even though neither belongs to a range check. I want the check reduced to a plain predicate that says whether the number lies within `range.low` and `range.high`. In `parseFieldText` the integer branch can then test `!ok || !fitsIn(...)`, call `notConvertible` with the text it already has, and return `integerValue`.

For the non-text, non-string values I want two helpers that return `std::optional<QVariant>`. One handles numbers and the other handles booleans, dates, times and large fields. Each returns nothing when the value cannot be converted. `toFieldValue` then picks the helper by type, returns the converted value if there is one, and otherwise calls `notConvertible(value.toString(), ...)` in one place. I considered letting each helper call `notConvertible` directly, which the current code suggests. That would mean threading the field name through both helpers again, which is the same coupling I am removing from the range check. Returning "no value" keeps the helpers about conversion only and leaves the error wording to the caller. The final `notConvertible` call still has to end the function without returning, as it does today.

I need to carry the edge cases over exactly. The number helper must keep the LongLong special case so large 64-bit values are not rounded through double. It must keep the whole-number test and the 9.2e18 bound, and it must still return the double unchanged for float types. Boolean still accepts any variant through `toBool()`. Date accepts QDate or QDateTime, and Time accepts QTime or QDateTime. DateTime turns a QDate into midnight and passes a QDateTime through unchanged. Large fields still fall through to `toByteArray()`. The error message used `value.toString()` before, since that was `shown`, and it still does, so messages are unchanged.

The file will probably need `<optional>` included if nothing already brings it in, and that still needs a look. Any other caller of `checkedInteger` also needs a look, though it appears to be file-local. Since `fitsIn` inverts the old failure condition, I have to be careful that the bounds stay inclusive.

Tests should pin the existing behaviour rather than anything new. An integer field should accept a double 3.0 and reject 3.5. It should reject values outside a narrow integer type's range, both from text and from a variant. A LongLong near the 64-bit limit should keep its exact value. A float field given a non-numeric variant should fail with a message containing that variant's string form. A Date field should take a QDateTime, and a DateTime field should take a QDate as midnight. A Time field given a QDate should fail. String inputs should still go through the text parser with the same results.